When a RIP sets its done flag only after the printer has already read every byte and ended the job, the close does not report the job as done, and the RIP is told its job was not read whole. The outcome must not depend on which side's last step came first. The riphand test tool should be able to play such a late RIP, with a `done-late` option. It should also say why a section could not be made instead of only that it failed.

Today CExSpool::Close decides between done and the close code only from dwWriterDone. A RIP sets that flag after its last write, so if the reader reads everything and closes in between, the state left is the code, for example 0, and not done. The fix belongs in Close: when a length was declared (qwTotal > 0) and qwRead has reached it, the state is done whether or not the flag is set. With no declared length, the flag alone still decides. A table test should pin down these cases: all read with or without the flag or with another code, one byte short, and no length declared.

To reproduce the race from the tool, FeedFileThroughSpool gains a DoneFlag parameter that defaults to AfterLastWrite. With the late mode, the feeder polls until the reader has let go after reading the whole total, or until the state goes above attached, and only then finishes. riphand's give-up path sets the state to destroyed so the waiting feeder ends. CSpoolWriter also exposes the section's Error() so callers can report the reason a Create or Attach failed.